The run loop appends a history entry every period, and the deque that holds the log allocates a node every few entries. That allocation shows up in the run loop's cost. Appending should become cheap and allocation-free in steady state, with rewinding behaving exactly as it does today.

RewindTicks walks log_ from newest to oldest with reverse iterators. It stops at the first Period entry that is not faulted, not open, and whose ticks plus budget is no greater than the wanted tick count. The target then becomes that entry's position plus its steps. The log is being changed from std::deque to a power-of-two ring that offers only size, empty, operator[], push_back, pop_front, pop_back and clear. It has no rbegin or rend, so this loop has to index instead. I count down with `for (size_t i = log_.size(); i-- > 0;)`. That avoids the unsigned underflow a plain `i >= 0` would hit, and it does nothing when the log is empty, so the target stays at OldestPosition().

Other uses of log_ that rely on deque iterators, front(), back() or erase probably need the same treatment and still need a look. A test should rewind across a log whose head has wrapped around the ring after some pop_front calls. It should also cover growth past 1024 entries. In both cases the newest eligible entry must still be the one chosen.